The updater driver always starts wandtool.exe with no command line and has no option for where it runs, so the updater cannot be checked under other start options or in another working folder. Every run must also go all the way to the end, even when the only thing to check is the backup file saved early on. The driver should be able to pass a command line and a working folder, stop a run once the panel shows a chosen text, and report that stop clearly. Its screenshots should also include the main release window.

Today the driver reads only `--shots` and `--timeout` after the two fixed arguments. It fills a `Plan` with the program, the handpiece and the timeout. `run` builds the command line from the quoted program path alone. The `on_poll` callback saves the start shot, the download shot (when the panel gains "\r\nDownloading software-") and the end shot. The exit code then depends on whether the final button is "&Done" and the panel reads "Update completed.". There is no way to give wandtool arguments or a folder, and no way to cut a run short. The main window that `run` finds under "TUVO_UTILITIES" is never captured. It only receives a space key to open the updater.

`Plan` already has `sFolder` for the working folder, so passing the folder only means filling it from the command line. Left empty, it keeps the current default, which the usage text describes as this program's folder. For arguments I give `Plan` its own `sArgs` and append it after the quoted program path only when it is not empty. A default run's command line then stays exactly as it is now.

For the release face I add an `on_main` hook to `Plan`. `run` calls it once, the first time it finds the main window, after a short wait so the face has been drawn, and before the space key is posted. Saving the shot inside `run` would tie it to the shots folder. Taking it from `on_poll` would be too late, because by then the updater dialog covers the face. The driver saves the shot as `updater_release.bmp` only when `--shots` is given.

For `--stop-at` the natural place is `on_poll`, since it already sees the panel text on every poll. When the text first appears, I print the panel and post `WM_CLOSE` to the dialog. A flag makes sure the close is sent only once, because the text stays on the panel over many polls. The poll loop already breaks when the process has ended. I reword that comment so it is clear a program closed by `on_poll` also ends the loop and never reaches rest. The screenshot logic keeps running after the stop, so shots taken up to that point still appear.

A stopped run must not fall through to the "&Done" check, which would always fail it. So when `--stop-at` is set, the driver prints "STOPPED AS ASKED" or "NOT STOPPED", the seconds taken, and whether wandtool ended. It returns 0 only if it both stopped and the program ended, and 1 otherwise. If closing the dialog does not end wandtool, the run then fails visibly and is not reported as a success. A text that never appears counts as "NOT STOPPED". The usage message and header comment need the three new options. The header should also note that the backup is saved before "Downloading software", because that is what makes the short run useful. Separately, the rest check in `run` should drop its skip while a further dialog is open. That skip came after the question-box handling earlier in the same loop pass, and I still need to look at why it was there before I rely on its removal.

A test should check three runs. A run with `--stop-at "Downloading software"` should exit 0, report that wandtool ended, and leave the backup file in the chosen `--folder`. A run with `--shots` should produce `updater_release.bmp` next to the other shots. A run without the new options should behave exactly as before, with the same command line and the same exit codes.